The IMAP benchmark times SELECT, FETCH of whole messages, and an mbsync download against corvel and, when available, Dovecot. It does not measure how fast a server answers BODYSTRUCTURE for a whole folder, which is what a mail client asks for when it first opens a mailbox. That cost can be large, and today nobody can tell from the benchmark how corvel compares with Dovecot on it. The benchmark should report BODYSTRUCTURE throughput for both servers on the same INBOX, as a RESULT line and as a row in the side-by-side table.

The harness fills a Figures struct per server. For corvel, main runs MeasureSelect, then MeasureFetch, then MeasureMbsync if mbsync is enabled and installed. For Dovecot it runs the same sequence on d.port, then stops Dovecot. PrintSideBySide prints a row per field with an "absent" value of -1. Each measurement prints a RESULT line and fills its field only when it worked. Nothing covers the structure-parsing path, which is what a client hits when it opens a folder and asks for "FETCH 1:* (UID BODYSTRUCTURE)".

I'm adding a structure field to Figures with a default of -1, like the others, so a failed or skipped run shows up as missing in the table. The new measurement opens a single Client, logs in as bench1, and times the login plus one Ask of "FETCH 1:* (UID BODYSTRUCTURE)" with tag "b". Then it logs out. MeasureSelect has already selected INBOX on its own connections, so I need to check whether Login also selects INBOX, the way MeasureFetch's clients probably rely on it. If it doesn't, the FETCH will be rejected, ok becomes false, and the figure stays at -1. The rate is o.messages divided by the wall time. The RESULT line also carries ok=1 or ok=0, so a failed run reads differently in the log from a slow one.

I'm keeping it to one client and one command on purpose. The question is server-side cost per message for a whole-folder structure request, not concurrency, and MeasureFetch already covers parallel clients. Repeating the command would mostly measure cached answers. A client opening a folder does this once, and the first answer is the one that matters. The timing includes login, which is small next to N messages.

In main the call goes after MeasureFetch for each server, so both servers are measured at the same point in the sequence with a warm, already-selected mailbox. It goes before mbsync, so mbsync's download doesn't affect it. The header comment lists the new RESULT format, and the table gets a row labelled "FETCH 1:* BODYSTRUCTURE (msg/s)" with "%.0f" formatting.

Alongside this, a functional test fetches BODY.PEEK[2.HEADER.FIELDS (SUBJECT)] on a nested message part. It expects one more output line, with the subject header followed by a blank line and the size 21. That pins down header-field selection inside an embedded message, which is closely related to the structure path being benchmarked. The existing "bad" line becomes the tenth line.